The snapshot tool's --preset only takes a path to a .vstpreset file. Users want to name a preset the way the editor's preset list shows it, such as a factory preset like "Vocal Swell" or one of their own, and still be able to pass a file path.

Today applyValues in the snapshot code loads a preset by handing options.parameters.presetPath straight to tools::loadPresetFile, which reads that exact file. The shared parameter options now carry a preset that may be a name or a file. The loader becomes tools::loadPreset, which resolves a name against a resource folder before reading. That means applyValues needs to know where the factory presets live. writeSnapshot already has resourceFolder, because it passes it to VSTGUI::setResourceFolder. So I pass the same string through to applyValues and convert it with std::filesystem::u8path, which keeps non-ASCII folders intact. The renderer builds its folder from the bundle path instead. Here there is no plug-in instance, so the component argument stays nullptr, as before.

The existing tests only need the field rename from presetPath to preset. A full file path should still load, and a missing file should still fail with its name in the error. A test that loads a factory preset by bare name through the snapshot would pin down the new lookup.